The shared build-command code both decides which lengths to refuse and holds the Qt-formatted Russian refusal message, and the window and command-line tool each repeat the limit comparison. I want the refusal rule in one place, free of user-facing wording, and testable.

Right now the shared code exports two QString helpers, LengthTooLargeText and LengthTooLargeCaption, so its header drags in QString just for wording. The rule itself lives elsewhere: the window's Button1Click compares against kLengthLimit on its own. The command-line main repeats that comparison, adds a mirrored check for negative lengths when readouts are wanted, and rewrites "\r\n" to "\n" in the window's text. That leaves three spellings of one rule and a message owned by the wrong layer. I'll give the shared code a single check that throws a std::domain_error subclass carrying the refused length and the limit. A bare bool would also work, but an exception keeps callers short and a test can see exactly what was refused. The header then needs stdexcept instead of QString, and probably the include that now provides kLengthLimit.

Each program keeps its own wording. The window uses "\r\n" and a caption, while the tool uses plain "\n" and keeps exit status 2. The tool passes std::fabs of the length when readouts are wanted, so both signs are still refused there. Plain build drawing accepts every length below the limit, negatives included. A table test should pin down these cases: 0.5 is drawn, a value just under 30 in extended precision is drawn, the limit itself is refused, 1000 and infinity are refused, and -1000 is drawn. For each refusal it should check the length and limit the error reports.